When a texture's platform is not one the reader handles, the message only gives the platform number. It should also give the texture's raster format, because other layouts keep it in the same place as the PC ones. That helps identify what the unread texture is.

Right now read_texture reads the names at p + 8 and the mask after them. It then checks t.platform against 8 and 9. Any other platform goes to r.find_texture with a message that names only the platform in decimal and hex, and the function returns. The raster format word at p + 72 is read only after that check, so textures that are not read never get it. Since the other layouts keep platform, filter, names and raster format at the same offsets as the PC ones, that word is still worth having for those textures.

So I'll read t.raster_format right after the names, before the platform check, and add it to the message as 0x%X. Moving the read up keeps one read and keeps the PC path working as it does now. I'll add a comment saying why reading at that offset is still sound on other platforms. A test should check that an unread platform's finding text includes its raster format.